Several controls misbehave in small but annoying ways. A label fires its click even when the mouse press began somewhere else, while speed buttons get this right with their own separate code. A label only resizes to fit its text when the wrapper's caption setter is used, not when the text is set through the window itself, and it ignores fonts sent to it as a window message. Destroying a child or its owner leaves the other holding a dangling pointer. Timers accept any control as owner but only work on a form. A form's position and size handling is duplicated and awkward. All of these should behave consistently.

Today TLabel treats any WM_LBUTTONUP as a click, so dragging from elsewhere and releasing over a label fires OnClick. TSpeedButton does it properly: it sets pressed_ and captures the mouse on WM_LBUTTONDOWN, and on WM_LBUTTONUP it clicks only if it was pressed and the point is inside the client rect. Rather than copy that into TLabel, I am moving the press, capture and hit-test logic into TGraphicControl::WndProc so every graphic control shares it. I clear pressed_ before ReleaseCapture, and I also clear it on WM_CAPTURECHANGED, so losing capture to another window cancels the press. TSpeedButton then only needs to invalidate on down, up and capture change, because its pressed look depends on that state, and pass the message on to the base. The pressed_ member has to live in TGraphicControl in the header, not in TSpeedButton.

For the label's text, an override of SetCaption only catches changes made through the wrapper. Handling WM_SETTEXT in TLabel::WndProc catches SetWindowText from anywhere: I let DefaultProc store the text, then AutoSize and invalidate. For fonts, I answer WM_GETFONT with FontHandle(), and on WM_SETFONT I read the LOGFONTW and copy the name, height, weight as Bold and underline into a copy of font_, so the label's colour survives, then call SetFont. If GetObjectW fails I return without changing anything. I should check that TFont::Height matches lfHeight the way FontChanged builds the LOGFONTW, or a round trip could change the size.

That WM_SETFONT handler makes FontChanged dangerous. It always sends WM_SETFONT to handle_, and for a label that now runs SetFont and FontChanged again, endlessly. Our own window classes paint with the object's font anyway, so FontChanged skips the message when ownClass_ is set and still invalidates. I am assuming ownClass_ is true for every control built on our own class; that needs confirming.

The TControl destructor removes this from owner_->components_ with std::erase, and sets owner_ to nullptr on each child. That way a destroyed child is not left in its owner's list, and a child that outlives its owner does not call into freed memory. I still need to check whether any owner destroys its components by walking components_. If it does, the children erasing themselves during the walk would break that loop, and it should then loop over a copy.

TTimer casts its owner to TForm* in both the constructor and the destructor, which is undefined if the owner is not a form. Taking TForm* directly moves that check to compile time. Call sites passing a TControl* must be updated.

TForm has RestoredRect plus its own SetLeft, SetTop, Width and Height. I am replacing them with a BoundsInParent override that returns a TBounds built from the same rect, which is the restored placement when the form is minimised. This probably relies on the base control deriving its position getters and setters from a virtual BoundsInParent; I must verify that in the header, and that the base setters also move top-level windows correctly. Tests should cover a label that clicks only when both press and release are inside it, a cancelled press after capture loss, SetWindowText resizing a label, WM_SETFONT keeping the colour without recursing, child-then-owner and owner-then-child destruction, and Width on a minimised form.